Several mapper test files each keep their own copies of the same helpers: the struct that describes a bank-mapping case, the loop that starts each case's mapper and checks program and pattern banks, the helper that joins two write sequences, and the helper that records which line calls raised the IRQ. The copies are identical, so they add noise and can drift apart. The MMC3 tests should use one shared set of these helpers with the other mapper tests. They should also check that, on mapper 64, writing $A001 does not enable the IRQ counter.

The MMC3 test file defines a local Case struct with a name, a mapper number, writes, and expected program and pattern banks. RegistersMapBanks runs a loop over those cases: Start on an IdleCartridge(16, 16) with the case's mapper, WriteAll, compare ProgramBanks and PatternBanks, then MachineShutdown. The register-file, nibble-register and discrete test files repeat the same struct and almost the same loop, differing only in page counts. The file also keeps its own Then for joining write sequences, and so does the MMC1 file. IrqLines runs a fixed number of 114-cycle MapperLine calls and records which ones raised the interrupt. The register-file and SunSoft files each keep an IrqCalls that does the same thing but takes a list of cycle batches.

I want one copy of each in the shared mapper test header. Then and IrqCalls become inline free functions. BankCase becomes a struct. A template ExpectBankCases on MapperFixture takes the cases and the ROM and VROM page counts, because those counts are the only part that varies between files. It has to be a fixture member, since it calls Start, ProgramBanks and MachineShutdown, which belong to the fixture. I keep the local name Case as an alias of BankCase so the case tables stay as they are. I make ExpectBankCases a template over the container instead of taking a fixed vector, which leaves each file free to build its table however it does now. The ASSERT_TRUE inside a helper only returns from the helper. That is the same as before, because the loop body was the last thing in each test.

IrqLines goes away and is not made shared. IrqCalls fed a vector of the line count, each entry 114, gives the same result: it clears Cpu.pendingInterrupt before each call, calls MapperLine, and numbers hits from 1. So the expected lists in LineCounters stay valid. The discrete file's loop has a leftover comment about defaults, which goes away with the loop. The other files need their local copies removed at the same time. If they kept them inside their anonymous namespaces, they would clash with the header's inline versions through ambiguous calls.

The mapper source is also being reworked so that MMC3 and mapper 64 share one write routine, driven by a board description. On MMC3, $A001 sets the RAM-protect byte. Mapper 64 has its own handler for that address. I want a test that pins down that writing $A001 on mapper 64 never acts as an IRQ enable. The new LineCounters row writes latch 1 to $C000, then 0xFF to $A001, with the same control and mask as the working "64 latch 2" row, runs 4 lines and expects no IRQ. If the shared routine sent $A001 to the enable slot, or mixed up the state indices, this row would catch it. The "64 latch 2" row still shows that the counter runs once $E001 is written.

The remaining rows, especially the mapper 64 rows, still need to pass against the shared bank loop with 16 and 16 pages. The other files' tables should give the same results with their page counts passed explicitly: 16 and 32 for the register-file and nibble-register tests, 8 and 4 for the discrete tests.